The table view keeps its own rule for deciding which visited records to show, separate from the rule the other log grids share. That rule only looks at the upper bound. I want the table to use the shared log-grid rule, with its Table behaviour, so the grids cannot drift apart. Its date column should also use the shared cell text.

Right now TableLogic::shown(date, upper) just tests date < upper. TTableView::Refresh calls it with TableToValue alone and formats the date cell with DayTime::display. Every other paging, cursor and cell rule for the table already comes from LogPaging and LogCells through their Table variants. So this one inline test is the odd one out. I'll delete it and route Refresh through LogPaging::shown(date, from, to, Variant::Table), passing TableFromValue as well. The date cell moves to LogCells::dateText, and the DateTime include in the view goes away. The header comment should then list the shown-record test among the shared rules.

The Table variant must keep the strict upper bound, so a record dated exactly at the bound is hidden and one just below it is shown. It must also keep showing records before the lower bound. Events stand outside the date bounds, so the lower bound must not cut them off. The test pins both bound cases plus a date well below the lower bound, all through the shared function.